When copying sectors to an image, and the copy is set to stop at the first unreadable sector, the image should hold every good sector before the bad one. That only works today when the source reports how much it read before failing. A real device read that hits a bad sector usually fails as a whole and returns nothing, so the image is cut short at the start of the damaged chunk. Good data is lost, and the sector count is wrong. Both the stop and skip policies should give the same result whichever way the source fails, and the tests should cover both kinds of failure.

The copy loop in the other file reads a chunk, and when that read fails it sets status to the failure. Only under BadSectorPolicy::kSkip does it go back and read the rest of the chunk one sector at a time, starting from `got`. The test source, FaultySource, hands over the bytes before the bad range, so `got` is exact and the stop test passes. A disk read is different: it fails whole with nothing read. Under kStop `usable` is then zero, and the image ends at the chunk boundary instead of at the bad sector. Skip mode is less exposed, because it already re-reads from `got`, and with `got` at zero it simply rescues the whole chunk.

The cause is that a failed read says nothing about where it failed. So on kStatusReadFailed, the copy loop has to walk the rest of the chunk sector by sector under both policies. Under kStop it breaks at the first sector that fails, leaving `usable` at that index, and sets kStatusReadFailed. Under kSkip it zeroes and records each bad sector, as it does now. Any other nonzero status passes through unchanged. I could trust `got` in stop mode, but a source that fails whole would still break that, and the behaviour would depend on the backend. The single per-sector path costs only the extra reads of a chunk that is already damaged.

For the tests, I want a backend that fails whole. WholeReadFails wraps the memory source's backend. It fails any read that overlaps a bad range, setting `got` to 0 and returning an I/O error code, and otherwise delegates. The stop test and the skip test then loop over two sources: the existing FaultySource and a SectorSource built on this backend with 600 sectors, both using the same bad ranges. For the stop test, the image must be exactly 300 sectors, equal to the pattern, with `sectors_written` at 300 and no unreadable map. For the skip test, the checks are the 590-sector image with first_sector 10, the unreadable ranges {290,3}, {373,2} and {589,1}, six unreadable sectors in the last report, zeroed bad sectors, and the map file's ranges and header text. The ranges cover a run inside one chunk, a range that straddles two chunks and the very last sector, so the per-sector walk is tested at chunk edges and at the end of the source.

Looping means each pass writes over the same image path. That is fine because each pass reads the image back right after writing it. The stop test must still see no map file on both passes. In the per-sector check I switch to ASSERT_TRUE, so one broken pass doesn't produce hundreds of failures. I also rename the loop's `bad` to `is_bad`, since `bad` now names the ranges vector.

I also change ReadFile to size a buffer from fs::file_size and read the file in one call, rather than going through istreambuf_iterator, which lets the `<iterator>` include go. It is called twice per test now.

One more point to keep in mind is that rescue progress reports, driven by RescueReportDue, now also run while stop mode walks a damaged chunk. A cancel during that walk ends it through the same `status = c` break. The existing report-timing test probably isn't affected, but it is worth a run.